Indexing a data file so its lines can be read again later holds three numbers for every line in memory: where the line starts, how long it is, and a check of its bytes. For a very large file that adds up to a lot of memory held for as long as the file stays indexed, and more while the index is still growing. The per-line index should be kept in a temporary file instead. Where no temporary folder is available, indexing should still work from memory. Reading a line back, and telling when a line changed underneath, should behave as before.

Today IndexedFile::Data holds three parallel vectors, offsets, lengths and checks. indexFile pushes to all three for each line the walk reports, then calls shrink_to_fit on each. readLine checks the index against offsets.size(), sizes the buffer from lengths, preads from offsets and compares lineCheck of the bytes with checks. That is sixteen bytes per line in memory for the life of the IndexedFile. While the vectors grow, their spare capacity adds to that before shrink_to_fit trims it.

Rather than teach IndexedFile where its entries live, I'd bring the three values together into one entry type (offset, length, check) held by a small class with append, finish, size and an indexing operator. That class decides whether entries go to a temporary file or stay in memory. Data and readLine then only deal with whole entries. indexFile appends one entry per line and calls finish where it used to shrink. The entry type could stay at the same widths: a 64-bit offset and 32-bit length and check. Keeping the vectors and spilling only past some size would leave two storage paths inside IndexedFile itself, which is what I want to avoid.

Edge cases follow from buffering. Entries still waiting in the buffer must be written or otherwise made readable by finish, or the last lines go missing. When the temporary folder cannot be used, for example when TMPDIR points to a folder that does not exist, the class has to fall back to memory quietly, not fail indexing. readLine binds a const reference to an entry and uses it after the pread loop. Whatever the file-backed operator[] returns has to stay valid for that long, and readLine is const, so I'll need to look at whether two reads can share a cached buffer at once.

The existing test should grow past the point where the index buffers before writing. Raising it to 70000 lines does that. It should index the same file twice, once with TMPDIR pointing at a missing folder and once normally, and for both check size() against the table and every line's columns. The append, same-size rewrite and truncate checks stay on the normal one, with the late line and last index renumbered to 70001 and 69999.